Calls to simple primitives such as arithmetic, comparisons, character, string and vector operations and type predicates each leave a freshly built argument list behind as garbage. In tight numeric loops, these dead cons cells are most of what gets allocated, so the collector runs far more often than the program's real data warrants. When a primitive is known to neither keep nor return any cell of its argument list, those cells should become reusable straight away. Results, error reports (including the arguments they show) and out-of-memory handling must stay exactly as they are.

Today the eval cycle handles a named opcode inline. It checks the arguments against the dispatch table entry and raises the error through `_Error_1` if they are wrong. It then calls `pcd->func`. Once the primitive returns, the argument list in `sc->args` is simply dropped and waits for the next collection. The list was built cell by cell through `s_cons` in the argument evaluator, so every primitive call costs as many cells as it has arguments.

Most primitives never keep those cells. A numeric or predicate primitive reads `car` of each argument and returns a new value or a constant. If the list was built fresh for this call and nothing else has seen it, its spine is dead the moment the primitive returns. That is only true under both conditions, though. `list`, `apply`, `append` and anything that stores its rest list may hand the cells out. An argument list passed in by `apply` or reused from elsewhere is not ours to free. So I pull the step into a `run_primitive` function that does the argument check as before. It recycles only when `sc->args` is still the list the evaluator marked in `sc->fresh_args`, and only when the opcode lies in the run from `OP_INEXACT_TO_EXACT` to `OP_EQV`. Recycling walks the spine and pushes each cell onto the free list through a small inline `recycle_cell`.

I prefer an opcode range to a per-entry flag because the enum already groups these primitives together. The cost is that the range is only correct while that order holds. Anyone who adds an opcode inside the range has to confirm it keeps no argument cell. I still need to check every opcode between those bounds to be sure none of them stores or returns part of its argument list.

Errors are the main edge case. An error report may copy or show the argument frames, so a primitive that errors must not have its list freed. The error path clears `fresh_args`, and I recycle only if `fresh_args` still equals the spent list. I also skip recycling when `no_memory` is set, because the state after a failed allocation is not worth trusting. A failed argument check returns before the primitive runs, so nothing is recycled on that path. There, `_Error_1`'s result now flows back as the step's result instead of the handler running in the same step. I still need to confirm that Eval_Cycle handles that result the same way. Alongside this, I switch the hot consing sites, such as `reverse` and the interrupt message, to the inlined `cons_fast`, which still returns the sink on failure.

Tests should pin down several behaviours. A loop of arithmetic and predicates must return the same results and allocate measurably less. `(list 1 2 3)` and `(apply + lst)` must leave their lists intact, and so must `lst` afterwards. A type error inside `+` must still report the offending arguments. Running out of memory during a primitive must still report cleanly, with no cell freed twice.